Exported Tiled maps have three problems. A tileset's tile count leaves out the blank slots in its picture's last row, so Tiled and other loaders, which count tiles from the picture, give the next tileset ids that overlap. Some custom properties, such as "height" and "version", share names with attributes of the element that carries them, which confuses tools. Reader errors also copy names and text from the file straight into a one-line terminal message, so a control character or escape sequence can break or hijack it. Fix all three and cover them with tests.

FinishTileset sets tileCount to the number of tiles the picture actually holds. The picture, though, is laid out in rows of up to pictureColumns, and imageHeight is rounded up to whole rows. A loader that works out the count from imageWidth and imageHeight therefore finds more tiles than tileCount claims. Because nextGid moves on by the smaller count, the next tileset's firstGid falls inside what that loader treats as the previous tileset's range. I'll compute the row count once, set tileCount to rows times columns, and advance nextGid by that count. Leaving the count alone and trimming the picture instead would not work, because rows must be full for the layout to stay regular. The blank slots are harmless: the reader already rejects ids at or above tileCount, and no layer refers to a blank slot.

The test should check the relations rather than specific numbers. For every tileset, tileCount equals columns times imageHeight/32, imageWidth equals columns times 64, tileCount is at least the number of tiles in the picture, and the next firstGid starts exactly tileCount later. One concrete anchor helps too: the owners tileset has 32 colour tiles in rows of 9, which makes 36.

On property names, the terrain tiles carry "height" and the map carries "version". Both collide with attributes Tiled itself writes on those elements, so a reader that flattens attributes and properties together, or an editor that shows both, gets the two mixed up. I'll move the names into shared constants, heightProperty and versionProperty, so the writer and the reader cannot drift apart. The height property becomes "terrain-height". The tests that read a tile's height switch to that name, and the expected refusal messages now say "no terrain-height property" and "terrain-height tiles". A broad test then checks that no map property and no tile property uses any of id, name, class, type, width, height, version, x, y or probability. That catches future regressions, not just these two names.

For messages, I'm adding a helper next to AppendUtf8 in the text cursor code, ShownText(text, limit). It escapes newline, tab, carriage return, ESC and backslash by name, turns other C0 controls, DEL and the UTF-8 encoded C1 controls (C2 80 to C2 9F) into \xNN, and passes other UTF-8 through untouched. C1 needs the two-byte check because C2 9B would otherwise reach the terminal as CSI. Anything longer than the limit is cut and gets a suffix giving the full byte count. The cut must not land inside a character, so it steps back over continuation bytes. A 59-byte run followed by a two-byte ö therefore shows only the 59 bytes.

The reader then runs file-supplied strings through ShownText: layer names, the tileset source path, and JSON keys in errors. A key written as "a\nb" decodes to a real newline, and the error has to show it as a\nb so the message stays on one line. A duplicate attribute in TMX also gets its own error, "attribute a given twice". The old code silently kept one value, which is the kind of ambiguity the one-line refusal tests exist to catch. Other reader changes, such as external tilesets detected by content and the layer tile budget, still need separate checks.

The ShownText tests should pin down each class of input: plain text, named escapes, an OSC sequence ending in BEL, the C1 CSI, DEL next to kept UTF-8, a doubled backslash, a long run truncated at 60 with its length, and the cut that refuses to split a character.